Each end-to-end song-window test opens a new song and then digs out the same pieces by hand: the window controller, the window, the editor controller and its view host. This boilerplate is copied across the notes palette, symbols palette and matrix tests. The fixture should offer this setup once, so tests start from a ready window and stay short.

Today SongWindowAppFixture only has openNewSongWindow, which returns the document or null. Every palette test then asserts non-null and walks song->windowController(), its window(), editorController() and editor->host() into locals. MatrixEndToEndTest even keeps its own members for song, windowController, window and editor. I will add a void fixture method that runs openNewSongWindow, asserts on the result, and stores all five pointers as protected members, forward-declaring TOVEditorViewController, TOVWindowController and platform::ViewHost in the header. The fixture source then needs the editor controller header for host().

The method must return void for ASSERT_NE to compile inside it. A failed assert there only returns from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE or they will go on to use null pointers. The matrix test drops its duplicate members so it uses the fixture's. No behaviour changes, so the existing tests calling the helper are the check.